Some of the menu and screen code relies on C++ forms that not every toolchain we build with accepts cleanly. Structured bindings are used where their names are later used inside lambdas, or appear in a range loop whose binding a lambda captures. Some helpers also take callables by value for no reason. This produces compile errors or analyzer warnings on stricter settings. The main window's text loading, the screen manager's item words and the page-move interface should build cleanly everywhere. Their behaviour must stay exactly as it is today, including which error is reported when a wording set is missing.

In winMain::UpdateTexts I unpack four wording lookups with structured bindings: mainLang/e1, mainEng/e2 from m_getSetRes and cmnLang/e3, cmnEng/e4 from m_getCommonRes. When any table is null, I pick the first non-empty error in that order and otherwise fall back to an INTERNAL_ERROR ErrorInfo. ScreenManager::DefineInterface loops over pairs with a structured binding and captures `move` in the lambda it provides. Capturing a structured binding is probably the form stricter compilers reject in pre-C++20 modes. The UpdateTexts bindings are likely used the same way further down, and I need to check that. Separately, the `guarded` helper in MakeMenuSpec takes std::function by value even though it only copies it into the returned lambda. Analyzers flag that.

I keep each call's whole WordSetResult as a named const value. I then bind const references to `.first` under the same names mainLang, mainEng, cmnLang and cmnEng, so the rest of the function needs no edits. The error selection reads `.second` from each result in the same order, e1 through e4, with the same fallback. In ScreenManager I do the same for the item words. In the loop I copy `entry.second` into a plain local `PageMove move` before the lambda captures it. `guarded` takes its function by const reference. The inner lambda still copies `fn`, so the lifetime stays the same. The references point into locals that outlive every use, so nothing dangles.

This isn't a blanket ban on structured bindings. A binding that is never captured, like the one in DataIORemoteManager's priority lookup, can stay. A test should check that a missing wording set still reports the first available error in the old order and otherwise INTERNAL_ERROR. It should also check that each page-move API still maps to First, Last, Previous and Next respectively.